The native quote-line parser only says whether it took a line. A line it takes can still carry a date or price that cannot be read, and that is caught only later. Skipped lines should be rejected at parse time with a reason, the same reasons the CSV reader gives, so import counts can be broken down by cause.

Today ParseQuoteLine returns a bool and accepts any line of the native layout that has all its fields. The header-detection test relies on that: it asserts that each native line with a number in it, such as "Date,Open,04082025,x,y,z,w,v", parses. It then checks that DetectQuoteLayout still calls the line Native rather than mistaking it for a CSV header. Once the parser returns the shared row status and checks the date and the numbers itself, these lines stop being read. Some have a bad date and some have a good date followed by letters where prices belong.

The point of this test is still the header check, not parsing, so I keep the lines and the Native expectation. I rename the test and say in the comment that these lines are skipped as a bad date or a bad number, not accepted. The assertion becomes "status is BadDate or BadNumber", since which one depends on the line: the date is read before the prices. I print the status as an int so a failure shows which value came back. The parser tests and the import count tests move to the same status values alongside this.